Video files read as image sequences are second-class next to GIF and TIFF. A caller that wants each frame's start time, duration or size has to open the video on its own, because the sequence offers only the delay, and only while it decodes a frame. A file cut short, either inside its last frame or with fewer frames than its container claims, shows no sign of the cut. The result is a clip that silently seems shorter. Video should report per-frame placement without decoding and say plainly when and where a file ends early.

Today the video sequence fills only the delay of a frame, and only as a side effect of Read: it calls DelayMsOf on the reader after decoding. Anything else a caller needs, like the frame's start in seconds, its duration and the picture size, lives on TIEVideoReader and is reachable only by opening the reader directly. That is why the frame-picking code opens a file stream and a TIEVideoReader itself. I want that code to take a general source and ask it for layout, early-end information and a whole count, the same way GIF and TIFF sequences are starting to answer. So the video sequence needs the same overrides: a Layout that reports width, height, delay, start and duration from what the reader indexed at open, and an EarlyEnd that explains a short file.

For the early end there are two distinct situations. First, the cut runs through a packet. The index is sorted by timestamp when timestamps are usable, so the last entry is not necessarily the packet read last. Each entry keeps its read order, so I look for the entry whose order is n - 1 and check whether it is flagged damaged. If so, that frame is the first lost one and the message names it one-based. Second, the container states a frame count larger than what the file holds. For that I record the stream's nb_frames while building the index, clamped to the 0..INT32_MAX range, so a missing count of zero or an absurd value never compares wrongly. Only when the declared count exceeds the indexed count do I report it. In that case FirstLost stays at n, because every indexed frame is still readable. The reader method hands back a detail string and the first lost index. The sequence turns a non-empty detail into a Truncated failure.

Why put this on the reader and not compute it in the sequence? The index entries and the declared count are private to the reader's Impl, and the reader already owns StartOf and DurationOf. Keeping the judgement next to the data avoids exposing the index.

The count is not exact for video. Packets are counted at open, but a packet the decoder cannot turn into a frame still falls short later. So CountIsExact answers false, and callers probably rely on that when they ask for a whole count. The descriptor should also say the format is animated and shows as frames, matching what GIF now declares. While I am here, the AVI and video format codes become the named ioAVI and ioVideo constants instead of bare numbers, as GIF's code is becoming ioGIF.

Edge cases include a file with no frames, which already fails in BuildIndex before the declared count is read. Another is a damaged last packet that is also short against the declared count; there the inside-frame message wins, which is the more precise one. Layout rejects indexes outside 0..Count()-1. The frame-picking caller clamps negative starts and durations to zero, so the values I return need no extra guarding.

Tests should cover three cases. A video truncated mid-packet should report Truncated with FirstLost at the cut frame. A video whose header lists more frames than it holds should report the declared and actual counts with FirstLost equal to Count. An intact file should return an empty detail. Layout start and duration should match the reader's StartOf and DurationOf.